The nuclide data fields use cryptic, inconsistently cased names such as AMassInt, RTypeSet, DaughterArray, DaughtersCount, Lr and El. These are hard to read and hard to search for. The fields should get descriptive lowerCamelCase names everywhere they are used, with no change in behaviour or stored layout.

This file is a test helper. makeNode fills a Nuclide field by field: Element, AMassInt, AMass, Name, HalfLife, HalfLifeUnit and RTypeSet. addDaughter writes into DaughterArray and bumps DaughtersCount. The header is renaming these members to element, massNumber, mass, name, halfLife, halfLifeUnit, decayModes, daughters and daughterCount. DaughterSlot is also getting name, position and yield. Nothing here will compile until the helper uses the new names. The logic stays exactly as it is. The aggregate init {NuclideName(name), position, yield} still fills the slot fields in declaration order, so it needs no change. The parameter names position and yield now match the member names, which is fine.

It is a pure rename, so I add no new tests. The existing suites (name formatting, decay mode codes, comparisons and serialization through toBytes) should pass once they are switched to the new names. They pin down that behaviour and the packed layout are intact. The static_asserts on StoredNuclideId and DaughterSlot sizes in the header cover the layout as well. Any other users of the old names across the project still need a look so the build stays clean.